The auto-watch rules in AutoWatch.txt can only be run for real: they mark programmes straight away, and nothing lets a user see beforehand what a rule would catch. We want a preview that lists the programmes a rule matches across the data pages from today on, one readable line per hit, such as "03/09 21:00 ＮＨＫ総合 ニュース". This lets people check a new or edited rule before it marks anything. The real run must keep behaving exactly as it does now.

RunAutoWatch loads the rules, works out today from now minus kListingDayOffset, and reads the data pages only when there is at least one rule. It finds them with FindDataPages from today on: the given entries, or every entry when the list is empty. It reads each through ReadListingPages against the head page, keeps the ones that read ok, and passes them to MatchRules and StoreRuleMarks. A preview needs the same set of pages, but the reading loop sits inside RunAutoWatch, so the only way to get them today is to run the whole thing and store marks.

I am moving that loop into its own function that takes the entries and today and returns the RulePage list, and declaring it in the header. RunAutoWatch then calls it only under the same non-empty-rules check, so the real run does the same work as before. I prefer this to a dry-run flag on RunAutoWatch: the preview wants the raw matches to show, not an AutoWatchReport. Copying the loop would let the two paths drift apart. Pages that fail to read are still dropped without comment, as they are now.

The second piece turns a matched programme into one line. It takes the month and day from the page's date number, the clock text of the absolute start minute, then the channel name and the title. The clock helpers probably come from view/watch_overlap.h, which still needs a look. The channel index is checked against the page's channel list, and the name is left out when it is out of range rather than indexing past the end. The 32-byte snprintf buffer is plenty for "MM/DD HH:MM ". I also need to check that a programme running past midnight within a listing day shows the date and clock a user would expect. Tests should pin the example line, the line with no channel, and that RunAutoWatch still marks the same programmes.